A file transfer runs on its own connection, and today nothing limits how long that connection may wait. If the server accepts the connection but never completes the TLS handshake or the login, or goes silent partway through, the transfer can hang indefinitely. I want configurable limits, in milliseconds, on how long a transfer may take to reach logged-in and how long it may pass with no data moving in either direction.

The settings key file holds each top-level key name as a constexpr char array, followed by groups, and then an ownNames table that lists every one of them. That table exists so that no directory tag can take a name the store already uses. The two new limits are single values, not groups, so they belong with the other plain keys: one for the connect phase, which lasts until the login succeeds, and one for idle time, meaning no byte moves either way. I put "Ms" in each name so that whoever edits the store knows the unit. Both names also have to go into ownNames; if I leave them out, a directory tag could collide with them. Adding them pushes the table past its column layout, so I list one name per line.

The code that reads these values and arms the timers on the transfer connection lives elsewhere, and it still needs a look for defaults and for how it treats zero or missing values. To test this, the test server gets a switch that holds back the TLS handshake, so the client waits inside its own handshake. A test should confirm that the transfer fails once the connect limit runs out instead of hanging. A check that ownNames rejects both new names as directory tags would help too.